The machine view's refresh control is a wide outlined "Actualizar" text button that crowds the header row. It should be a compact icon-only button that keeps "Actualizar" as its tooltip and accessible name. The screen gallery should also picture how failed credits show their failure reason.

Right now MachineViewScreen::buildHeader makes the refresh control a QPushButton labelled "Actualizar", with a primary-coloured icon and Theme::styleOutlinedButton. Next to a 320-pixel-minimum chooser, that eats header space. I want a fixed 40×40 flat button with a 24×24 icon drawn in the onPrimary colour, so it reads on the bar. Dropping the text would leave screen readers and hover with nothing, so "Actualizar" moves into the tooltip and the accessible name. The object name machineViewRefresh stays, so anything that finds the button by name probably keeps working. The clicked handler that fires _load is unchanged.

The gallery test already takes a 1366×768 shot of machine_view_screen once report() has a value. Failed credits in the seeded scene probably carry no failReason, so the shot never shows that text. Before building the view, I set failReason on every credit whose status is 'fallido' with a plain DatabaseService::exec UPDATE. That is simpler than changing the shared seed data, and it needs the database_service include.